When the book review flags a header that matches no annex column, such as "CUlT" instead of "CUIT", the finding names the column and suggests a fix. It does not say what happens if the user sends anyway. It should state the consequence: CUIT goes out as 0 in every row, with the row count. That matters before someone accepts the finding and sends.

Today the unmatched-header finding reads "El encabezado \"CUlT\" (columna C) no coincide con ninguna columna del anexo; ¿quiso decir CUIT?". That same text appears in the CLI refusal from send, which ends with the hint that check lists every finding and --accept-findings sends anyway. It also appears in the GUI findings list. A user who accepts has no idea the annex column will be filled with zeros. The fix is to extend the finding text itself with "CUIT se enviará como 0 en las 3 filas". Because the sentence comes from one place, the CLI message and the window both carry it, and the row count comes from the actual data.

The CLI test's expected refusal string needs updating to match. The window test should also check that every cell of the CUIT column is tinted with kRojo, since every cell goes out as 0. That test now answers an extra summary dialog too, whose default is Cancelar when errors are accepted. The CLI test's expectations should still pin that nothing is recorded in history until the finding is accepted.